The main window lacks two things. The wizard menu command does nothing, so the extraction wizard cannot be started from the frame. And when a folder command is disabled for the selected item, the status bar shows only the command's usual prompt, with no word on why it cannot run. Users should be able to open the wizard, and the status bar should explain why a command is unavailable.

Right now `CMainFrame::AddFrameCommands` binds the next/previous pane commands but nothing for `res::ID_WIZARD`. I'll add a handler that runs the wizard on the frame, which needs the wizard's header included. `ShowPrompt` looks up `GetMessagePrompt(id)` and writes it to `kMessagePane`. That text reads the same whether the command can run or not. The folder view is gaining a virtual `DisabledReason(id)` on `CCmdTarget`, so the frame can ask the active pane directly and needs no knowledge of the folder view's rules.

I'll build the text from the prompt first. Then, if `m_activePane` casts to `CCmdTarget` and returns a non-empty reason, the reason replaces the prompt. An empty reason, or a pane that is not a command target, leaves the prompt as before. The `id < 0` early return stays.

Menu items disabled by the window system may never raise a highlight event. The folder view therefore also posts its reason itself when the tree selection changes. A test should check that highlighting Save Messages on an .eml-only folder shows the reason text, and that an ordinary folder still shows the prompt.